Two problems show up when relinking duplicate copies to a kept file. First, temporary names are limited only in the system's own units, so on a file system that stores names as UTF-8 behind a Windows layer, a long non-ASCII name can still come out too long. Second, when two runs work on the same group at once, a run can report a copy as hard-linked when its rename did nothing, because the other run had already linked that copy and the "original" was the same file. Temp names should fit both measures. A run should refuse instead of reporting a change it did not make.

Today relink_temp_name trims the base name until path_from_utf8(base + suffix).native().size() fits kMaxNameBytes. That is bytes on POSIX but UTF-16 units on Windows. A name of many multi-byte characters can fit in UTF-16 units and still exceed the limit in UTF-8 bytes, which some file systems under a Windows layer count. I'll check both measures in the loop: the raw UTF-8 length of base + suffix, and the native length. The existing trimming of continuation bytes and cut lead bytes already keeps base valid UTF-8. The loop still stops at an empty base, so nothing changes for short names.

The second problem is in relink_batch. rename_replace_at reports success when temp and held.name are already names of one file, and then it moves nothing. That happens when a concurrent run has already linked the copy to keep. We then record "hard-linked" although our temp link still exists. After a successful rename I'll stat temp in held.dir. If temp still exists, I give up with a message that the copy is already the kept file and nothing was changed. An atomic swap of the two names would be cleaner, but it isn't available everywhere. Under Wine a move links the file first, so two runs can both succeed on one copy. The concurrency test should therefore tie the count of standing undo records to the successes, exactly equal on POSIX and at least the copy count on Windows. A test should also check that an over-long UTF-8 name yields a temp name within the byte limit.